Open Hot List and Delet act on a hot-list name stored in shared application state. Any right-click in a browser overwrites that name. The two commands should act on the file the user right-clicked for that `LoadList` menu. Shared state should no longer carry this value.

Right now, HotListBrowser::listsPressed writes the highlighted name into AppState::pickedHotList and then emits popupRequested(PopupMenu::LoadList). HotListCommands::openHotList and deleteHotList read m_state.pickedHotList to build the path under the list folder. That couples three classes through a mutable field in AppState that nothing else needs. It also hides which file a command acts on. I'll make both commands take the file name as a parameter. I'll also have the browser emit a signal that carries the name, so MainWindow keeps it for its menu and passes it in. Both the OpenList and DeleteList menu items use it. The AppState field and its QString include go away.

The rest of each command stays as it is. FileNames::usable still rejects an unusable path with a message. openHotList still strips the last five characters for the caption. These commands are probably a good place to start using the chosen-files abstraction, with window.chosenFiles().append instead of QListWidget::addItems. That means the list-command typedef and the password-dialog accessor move to ChosenFiles too. A test should check that openHotList("x.vexa") opens a window titled "x" with the file's entries. It should also check that deleteHotList removes exactly the named file.